The wallet TUI screen tests are brittle. Each expected screen spells out every blank row of padding inside the bordered body, so any change to how tall the body is forces edits across a dozen snapshots, even when nothing a user sees has really changed. The comment also claims 18 rows, but the tests render 17. Separately, the end-to-end wallet walk misreads a seed word when a twelve-letter word runs straight into the next number. The tests should check the content and layout that matter, read every seed word correctly, and describe the screen size accurately.

Right now `EveryScreenAsText` renders each case with `r.screen_text(78, 17)` and compares it with the expected string plus a trailing newline. The comment above `ScreenCase` says 78 by 18, which does not match the call. Every expected screen lists each empty body row, the border, 76 spaces and the border again, as many times as the body needs to fill the frame. Screens like "notes" and "sync failed" carry eight or nine of these in a row. The snapshot then encodes the body height as well as the content, and that height shifts whenever the frame or footer layout moves.

I don't want to keep recounting blank rows by hand. I also don't want to loosen the check so far that a broken layout slips through. So I'll pass the rendered screen through a small `compact` helper before comparing. The helper keeps the first empty body row of any run and drops the ones after it. A gap still shows as a gap, and the borders, title bars, separators and footer are compared exactly as before. Trimming only trailing blanks would not be enough, because runs also sit between content lines. Stripping all empty rows would hide real spacing, such as the single blank after a prompt. I'll fix the comment to say 17 rows and describe the folding.

Within `compact`, the empty-row string has to match exactly: a vertical bar, 76 spaces and a vertical bar, which is 78 columns. Only identical lines collapse, so a row with any stray character is never swallowed. I split on newlines and append a newline only when one actually followed the line. That way the output keeps the screen's trailing newline if it has one, and `c.want + "\n"` still lines up. The loop condition `at <= screen.size()` also handles the empty piece after a final newline without dropping anything. One cost is that two deliberate blank rows in a body now read as one. For these snapshots I accept that. The expected strings then lose their extra blank rows, each run cut down to a single one.

The second fix is in `wallet_road`. It pulls each seed word from the seed screen by finding the `n. ` marker and reading up to the next space. When a word is twelve letters long, it fills its column and runs straight into the next two-digit number. There is no space there, so the extracted word picks up the number and `seed::parse` fails. I'll end the word at whichever comes first, the next space or the next marker. The next marker is built from `std::to_string(n + 1)` followed by ". ".

For the last word on the screen, or wherever a marker is missing, `find` returns npos and the `std::min` falls back to the space. If both are missing, the substring runs to the end, which matches the old behaviour. The number search starts at the start of the current word. Probably nothing earlier in the column can match, but it is worth one look at how the seed screen pads numbers, to be sure a shorter marker can't hit the tail of a longer number.

The tests should pin these things down. Every screen case should still match exactly after folding, so real changes to content, borders or the footer still fail. The seed round trip should pass for any mix of word lengths, including a twelve-letter word just before a two-digit number, and the parsed mnemonic should match what was shown.